Environment configuration for the taostats client should be read exactly the way Python code would read it: through the module's own `os.environ.get`, every time. Today, on POSIX, the client sometimes skips those methods. When `os.environ` looks unchanged since import, it reads the mapping's private storage and decodes the bytes itself. That copies CPython internals such as `_data`, `encodekey`, `decodevalue` and the file-system encoding, and it can drift from what Python itself returns. The string trimming helper also relies on a Unicode readiness call that newer Pythons deprecate. That call should not be needed.

Right now `environ_get` resolves `os.environ` through `host_path` and first tries `read_known_environ`. That helper checks that the object's type is the one saved by `remember_environ` at import. It checks that the class's `get` and `__getitem__` are unchanged, that no `get` is set on the instance, and that the instance's `encodekey` and `decodevalue` are the saved ones. When all of that holds, it looks the name up in the instance's `_data` dict, using a key it encodes with surrogateescape and caches in a process-wide static `unordered_map`. It then decodes the raw bytes itself. Only when a check fails does it call `os.environ.get`.

The trouble is that this fast path copies private details of CPython's `os._Environ`. The attribute names, the bytes-keyed `_data` on POSIX, and the codec and error handler are all implementation details that a future Python may change. Even then the identity checks could still pass and the client would read the wrong thing. The cache is also keyed by the `const char*` pointer, not the text, and a bare static map is not something I want to reason about under concurrent callers. The lookup is a handful of config reads, so the speed it buys does not justify any of this.

I could try to harden the checks, for example by also comparing `putenv` or the mapping's class more strictly. That only adds more private state to track. The plain answer is to delete `read_known_environ`, the `Environ` record, `g_environ` and `remember_environ`, and have `environ_get` always call `os.environ.get(name, fallback)` with the interned constant strings. Behaviour on non-POSIX hosts, which already went this way, stays the same. Anything patched onto `os.environ`, by tests or by a host, is now honoured without special cases. Errors from the host propagate as they already do on the ordinary path.

Because `remember_environ` is exported today, its declaration and its caller at module init have to go too. I expect the declaration sits in the api_client header, which this file then no longer needs to include. The helpers it still uses, such as `call_method`, `constant_str` and `host_path`, probably come from the function and host JSON headers, so those includes take its place, along with dropping `<new>`, `<string>` and `<unordered_map>`. I still need to check where init calls `remember_environ` and remove that call, and confirm the include swap covers everything this file uses.

Separately, `strip_white_space` calls `PyUnicode_READY`, which newer Pythons deprecate. I will test `PyUnicode_IS_READY` instead. An exact str that is not ready is handed to Python's own `strip`, just like any non-exact object. That keeps the fast trimming for normal strings without needing a call that may fail or vanish. It also removes the odd case where a readiness failure left an exception set before falling back.

Tests should pin down a few things. A value set through `os.environ[...]` is returned. A missing name yields the fallback. A monkeypatched `os.environ`, including a replacement mapping or an overridden `get`, is honoured. Non-UTF-8 bytes in the environment come back the same as `os.environ.get` gives them. The strip path should still trim mixed Unicode white space and should still defer to `strip` for str subclasses.